Today the operation journal writes one record per chip operation, and only once the operation ends. If the program is stopped or crashes mid-erase or mid-write, nothing records that the chip was touched. Each operation that reaches the chip should be journalled as started before it runs and again when it ends, so an interrupted operation can still be traced.

Right now an erase followed by a write with the backup box ticked leaves two journal records, one per operation, written once the operation has ended. The erase record carries the backup path and the write record carries none. That means a stop or crash in the middle of an erase or write leaves no trace that the chip was being changed. The fix is to append a "started" record for each operation before it goes to the chip, and keep the end record as it is. I prefer this over rewriting a single record in place, because append-only stays readable even after a crash.

The window test for erase-then-write with backup then expects four records. Records 0 and 2 have result "started". Record 1 is the erase and its backup holds the pre-erase contents. Record 3 is the write and has no backup. The engine-level safety tests need the same shift to four records. Stopped runs should probably end the journal with a "stopped" result after their "started" record.